A transfer handler that takes bytes from the client after the handshake, such as an upload or a folder download's answers, never learns that data has arrived or that the client has gone. Bytes that come in the same read as the handshake go unnoticed too. Handlers need to hear about incoming data, including those early bytes, and about the close.

Right now `Input` returns at once for any connection whose handshake is already set, since what follows belongs to the handler. Nothing tells the handler, though. A handler only runs once, from inside `Input`, when the handshake is parsed. Any bytes that arrived with the handshake are still in `socket->Input()` and nobody looks at them. The close callback in `Accept` logs the event and does nothing else. I'm adding two optional callbacks on the connection, `onData` and `onClosed`. The handler sets them, which is simpler than the server keeping a second per-kind registry.

In the post-handshake path, `Input` calls `onData` when the buffer is non-empty. Right after `handler->second` returns, I check whether the handler installed `onData`, whether the socket is still open and whether input remains. If so, I call it so the bytes that came with the handshake get delivered. The handler may have closed the socket itself, so the open check matters. The close lambda calls `onClosed` if it is set. The test should send the handshake and some payload in one write, then more bytes, then close, and expect all of the payload followed by the close notice.